Several test suites each repeat the same nine-line sequence to open the table window over a test folder: they install a recording UI, point the dbf and temp folders at it, reset engines and open t.dbf. Any future change to that setup must be copied by hand into each suite, and the copies can drift apart. Tests should instead get this setup from one shared place.

The NamedCauses test and the WindowCuts suite each build the same setup. They make a RecordingUi and call SetUi, set G().DbfFolder to root and G().TempFolder to root/tmp, call ResetTzEngine and InitTableEngineUnits, then InstallTableServices, clear G().AbortFlag and call TableOpenFile on root/t.dbf. The recorded UI is kept so the test can read the boxes it showed. I'll move that sequence into an inline helper in the table-window fixture header, next to TableWindowTest. It takes root and returns the shared RecordingUi. The header then needs the recording_ui and ui_port includes.

A fixture member is an option, but WindowCuts runs the setup inside wc::InChild, so a free function that can be called from a lambda fits both callers. The order of the steps has to stay the same. In NamedCauses, ResetTzEngine and InitTableEngineUnits before MakeFailureTables stay where they are, and the helper calls them again. Probably little else needs testing here: each suite passing as it does now shows the helper matches the old sequence.